Report PDF export has two gaps. It always lays out A4 pages in portrait, so a wide report that asks for a horizontal page still comes out cramped in portrait. And when the export fails, the caller gets nothing but false, so the user can't be told why the file couldn't be written. The wanted outcome is that a report can ask for landscape pages through its own HTML. When writing fails, a readable reason should also reach the caller, as the other file-writing paths in the application now report.

Today exporta_pdf opens a QSaveFile on the target path and points a QPdfWriter at it. It sets a fixed A4 portrait layout with 15 mm margins, prints the QTextDocument built by documento_reporte, and commits once the writer has gone out of scope. Any failure, whether at open or at commit, collapses to a bare false. The project now has a shared whole-file writer in platform/ArchivoEntero.h, which packaging and submission writing are moving to. It exposes abre, dispositivo, confirma and razon, so this function should use it too rather than keep its own QSaveFile handling.

For orientation, the simplest signal the report author controls is the HTML itself. I'll look for a meta tag with name "orientacion" and content "horizontal", matched case-insensitively with flexible whitespace and an optional self-closing slash. If it is found, the page is Landscape; otherwise it stays Portrait. A static QRegularExpression in a small orientacion_reporte helper keeps this cheap. The match is strict about attribute order (name before content) and about double quotes, which is a limit worth knowing. Anything that doesn't match falls back to portrait, so existing reports are unaffected.

The writer must still be destroyed before confirming, because QPdfWriter writes the end of the file in its destructor. So the inner scope stays. exporta_pdf gains an optional QString* razon, filled from archivo.razon() only on failure and only when it isn't null. Its callers and the header declaration probably need updating to pass it and show the reason. Tests should pin down three things. The tag, in either case, yields Landscape. HTML without the tag yields Portrait. An unwritable path returns false with a non-empty reason.